CFileFind's calls to the file-search API are unqualified. Now that Windows builds take the system SDK header in place of the portable declarations, these calls should always reach the global functions. They must not depend on lookup that may pick up a same-named member or enclosing-scope declaration.

Today FindFile calls FindFirstFileA, FindNextFile calls FindNextFileA, and Close calls FindClose, all unqualified. Inside a member function, unqualified lookup searches the class first and then the enclosing scopes. CFileFind has members whose names sit close to the API names: its own FindNextFile is one. When _WIN32 is defined, the window header now pulls in the platform SDK instead of our declarations. So whether these names resolve to the real global Win32 functions probably depends on what else is declared in scope and on SDK macros. I'd rather not leave that to chance.

The fix is to prefix the three calls with the global scope operator. That states the intent outright and works with both the portable declarations and the system ones. Renaming the members is not an option, because they mirror the MFC interface that callers use. Behaviour stays the same: the handle, haveNext_ and haveCurrent_ bookkeeping is untouched. Other files that call the SDK from inside classes probably need the same look. An existing file-find test that enumerates a temp directory on both platforms should still pass unchanged.